The character report code uses the abbreviated name "CharaReport" for its header, its namespace and its data and flag types. Nearby code spells the word out, as in CharacterRecord. The abbreviation is inconsistent and makes the code harder to search. Rename the module so it spells out "Character" in the header name, the namespace and both structs. The report text and file names must stay exactly as they are.

The report module is spelled "Chara" in every name: the header, the struct CharaReportData with its static fromRecord, the struct CharaReportFlag, and the namespace with fileName and lines. Callers such as the main form's N7Click and the tests all use those names. I want the full word, to match CharacterRecord. This is a pure rename. I am not touching fileName, which appends ".txt", or lines, or any of their logic, so the output must not change. Renaming the header and source files also means updating the build files and every include. The include for the new header now sorts after CharacterRecord.h, so the include order changes too.

In this test file the work is mechanical. The file-size-limit fixture builds the report through fromRecord and then writes it with fileName and lines. The data-driven case picks the file name for the "character report" kind. One call grows too long and needs rewrapping. The golden-bytes test in the report test probably already pins the output, and it should keep passing without any change to its data. The remaining uses of the old names elsewhere still need a look.